The saved HTML and RTF only know the legacy console colours, but many of us run the console inside Windows Terminal with Campbell, One Half, Solarized or Tango. The file then shows different colours from the screen. I want /P to accept the name of one of the schemes Windows Terminal ships, such as "campbell" or "solarized-dark", in any letter case, plus "vga" for the old console table. The sixteen colours must match what the terminal publishes exactly. A name that isn't a known scheme should be rejected, not guessed at.

Today the colour code has a fixed sixteen-entry table, RtfPalette, in console order, with values written as 0xRRGGBB. It also has NamedColours, the CSS keyword list that ParseColour searches, returning kNoColour when nothing matches. Nothing maps a terminal scheme's name to a palette. The argument parser is getting a /P option with UnknownPalette and BadPaletteColour complaints, and Settings gains a userPalette pointer, so it needs one lookup: given a name, return sixteen colours or null.

I'll add a ColourScheme struct to the header, holding a lower-case name and a ColourPalette, with kColourSchemeCount set to 8. The table sits in this file next to RtfPalette and uses the same RRGGBB console-order layout. The entries are "vga", "campbell", "one-half-dark", "one-half-light", "solarized-dark", "solarized-light", "tango-dark" and "tango-light". The values come from Windows Terminal's settings documentation, which gives Campbell in full, and from its defaults.json, which holds all of them. "vga" is the legacy table, the one the terminal calls Vintage. I'll note that in a comment rather than accept "vintage" as an alias, so each scheme has one accepted name. I'll also note that the Solarized and Tango dark and light pairs share these sixteen colours, because only the terminal's own foreground and background differ. Otherwise the identical rows look like a copy-paste mistake.

FindColourScheme takes the name, returns null for a null argument, and then walks the table. It compares with CompareStringOrdinal with ignore-case set and returns scheme.colours on CSTR_EQUAL. I prefer an ordinal comparison to a locale-aware one, because these are fixed ASCII identifiers and the result should not depend on the user's locale. I'm not reusing the NamedColours search either: that list maps names to single colours and is kept alphabetical, while this one maps names to whole palettes. Returning a pointer into the static table avoids copying. Callers that compare palettes should compare the sixteen values, not the pointer, since the dark and light variants live at different addresses. The Settings comment already says that.

On edge cases, there is no trimming, so "campbell " with a trailing space fails. An empty string, a partial name like "solarized", and variants with spaces or underscores all return null and should turn into the UnknownPalette complaint. Case folding covers only what CompareStringOrdinal folds. The array is declared with kColourSchemeCount as its bound, so an extra initializer fails to compile. A missing row would silently zero-fill and leave a null name, so the count and the rows have to be kept in step by hand.

Beyond this file, the header needs the struct, the count, the extern array and the declaration. The argument parsing still needs a look: it has to call the lookup for /P, fall back to a comma-separated list of sixteen colours, and report the two new complaints. Help text and the option tests need updating alongside it.

The tests should write each scheme as the terminal publishes it, as sixteen blank-separated RRGGBB strings, then parse them and compare them entry by entry with what the lookup returns. A mistyped digit or a swapped entry in the table then shows up against an independent transcription. A second test should pin down that mixed-case names reach the same palette, and that "", "solarized", "one half dark", "campbell ", "vintage", "tango_dark" and a null pointer all return null.